The launcher files we write on Linux do not always start the app. In a desktop entry, a program path holding a percent sign is written as a doubled percent, which the spec allows but GLib-based desktops cannot launch, so the entry fails silently. In the D-Bus service file, the path gets desktop-entry-style backslash escapes such as `\$` that the bus reads literally, so activation points at a path that does not exist. Each file should be written the way its reader parses it. Any path that reader cannot represent should be refused, with a reason that names the problem.

Today `DesktopEntryText` quotes each Exec argument in double quotes. It puts a backslash before `"`, `` ` ``, `$` and `\`, then applies the string-level escaping that doubles backslashes, and it doubles `%` to `%%`. For `Format::dbusService` it does something similar: the current expectations show `$` written as `\$` and a backslash doubled inside the double quotes. Both choices follow the desktop entry spec. Neither matches what actually reads these files.

For desktop entries the fault is narrow. The quoting of quotes, dollars, backticks and backslashes is fine, but the doubled percent is not something GLib desktops launch. I don't want a second rule that tries to work around GLib's field-code handling, because there is no encoding of a literal `%` I can rely on there. So a percent anywhere in an Exec argument is refused. `text()` returns `std::nullopt`, and `refusal()` reads "its Exec value holds a percent sign, which desktops built on GLib cannot launch". The trailing `%u` field code is still passed through unchanged as the last argument. The existing escaping test needs a different odd character in place of `100%`, and single quotes (`'f'`) work because they pass through untouched. The login-items test also drops its `100%` path component, since enabling with such a path would now fail.

The service file is the real mismatch. dbus-daemon probably splits Exec with its own small shell-like parser in which a backslash inside double quotes is not an escape. That would explain why `\$` ends up literally in the program path. So the dbus format should write the text as it is read:
- Wrap the argument in double quotes and leave `$`, `` ` ``, `'` and `%` as they are, since `%` means nothing to the bus.
- If the argument holds a double quote, wrap it in single quotes instead.
- If it holds both kinds of quote, or any backslash, there is no faithful encoding, so refuse it with a message beginning "D-Bus service files cannot carry".

The existing control-character checks stay as they are for both formats.

Edge cases worth pinning in tests:
- A path with `$`, backticks, single quotes and a percent comes out verbatim inside double quotes in the service file.
- `/opt/"Apps"/Halomark` is written single-quoted.
- `/opt/a\b/Halomark` and `/opt/"it's"/Halomark` are both refused, with the refusal naming D-Bus.
- The existing test that a `Name` containing a newline cannot inject an `Exec` line keeps passing.

Elsewhere, the Linux integration test that reads the written service file should now expect `Exec="/opt/My $Apps/..."` with no backslash. Callers that write these files probably already report `refusal()` when `text()` is empty, but that path needs a look. A `%` that is fine in the service file can still make the matching desktop entry fail, so the user should hear about it rather than get a half-written integration.